When the voice file cannot be used, the render command's errors are vague. A WAV that announces no channels, or any read failure other than an unknown format, gets a generic "not an audio file" message. A voice file at a rate the renderer cannot run at gets a bare "not supported". Users should see the real reason, and for a bad rate be told they can pick one with --rate. While I'm in the render path, the cast around the plugin's input buffers should go.

The render loop keeps its plugin input pointers in an array of const float*. It then uses const_cast to pass them to plugin.process as float* const*. The buffers behind them, in1 and in2, are ordinary non-const vectors, so the const only forces a cast at the call site. It probably also hides the fact that a plugin is free to treat its inputs as writable scratch space. Declaring the array as plain float* keeps the types honest and lets the call go through without a cast. I still need to check that everything that fills the inputs array still compiles once it is non-const. Slots that stay null, because nothing fills them, stay null either way.

The main work is in the error handling elsewhere. The reader checks sf_error for an unrecognised format and otherwise passes through libsndfile's own reason with the trailing period removed. The rate check splits so that an unsupported --rate and an unsupported voice file rate get different messages, and only the voice case suggests --rate. Tests should pin both. A WAV header with a zero channel count should surface libsndfile's "Channel count is zero". A 4000 Hz voice file should mention "choose a rate with --rate". Both cases must leave no output file behind.